When a config save is killed partway, the temporary copy it was writing stays beside config.toml indefinitely. These hidden files hold the full config, keys included, and they pile up over time. Leftover copies should be cleaned up, but never one that another process is still writing.

Right now write_file_atomic builds a template of the form "." + filename + "." followed by six X characters in the target's directory (or "." when there is no parent). It fills the template in with mkostemp, writes, and renames over the target. It unlinks the temp only on its own failure paths, so a process killed mid-write leaves the copy behind. I want a cleanup helper in the same header. The directory and the name prefix move into small helpers so that the writer and the cleaner cannot drift apart.

The cleaner resolves the link target the way the writer does. It then scans the directory and matches names exactly: the prefix plus exactly six characters. It uses lstat and skips anything that is not a regular file or not owned by getuid(). It skips files modified more recently than min_age, because a young one may belong to a save still under way in another process. I am not using a lock file; the age check keeps this simple. Config code wraps the cleaner with 60 seconds, and the call site still needs deciding. Tests should check that old matching files are removed, and that fresh files, wrong-length names, symlinks and unrelated files are kept.